When poll replies or debug frames arrive quickly, the main window redraws its live display and chart as often as the screen refreshes. Each drawing costs a millisecond or more of processor time, yet a person cannot read numbers that fast. Drawing should be capped at about ten times a second.

Today offerDrawing sets reportPacer_'s period from RefreshPacer::periodForRate, using the refresh rate of the window's screen, or 0.0 when there is no screen. On a fast display that period is only a few milliseconds, so the window redraws as often as the screen does. Those redraws spend processor time on values nobody can follow. I want a floor under that period. I will add a class constant in TMainForm for the shortest gap between drawings, set to 100 ms, and take the larger of the floor and the refresh-based period. Keeping the pacer and its rate logic as they are leaves "once per refresh" in force. The floor then also covers the no-screen case and slow screens.

The tests' tick helper assumes replies show up almost at once. I will split it. step only runs poll ticks, and tick runs them and then calls form->settle(). The pacing test must use step. It should check that three replies 20 ms apart still leave the previously drawn value on screen while ST_value has moved on.